A local client can currently ask the update download to save the package anywhere the server's user can write. Saved copies should be limited to places inside the user's download folder, with links and ".." unable to lead the location outside it.

Today `handle_update_download` only checks that a chosen save path comes from a loopback address. Any account on the machine can reach that address, so a package can land in any folder the server's user may write to. I want one shared test that `handle_update_download` can run against `platform::user_download_dir()`, so I am declaring it in this header next to `download_update`.

A plain prefix or lexical comparison is not enough. "Downloads2" shares a prefix with "Downloads", and a symlink or ".." can step out of the folder. `canonical` fails on a file or subfolder that does not exist yet. `weakly_canonical` on both sides resolves the parts that exist and normalises the rest. After that, `lexically_relative` must be non-empty, must not start with "..", and must not be ".". The last rule rejects the folder itself, with or without a trailing point. An empty path or folder, or any resolution error, returns false. That matters because `user_download_dir` returns empty without a usable HOME. Tests should pin these cases: links into and out of the folder (for both directories and files), a subfolder not yet made, and the neighbour that shares the name.